Draw collection culls nothing today, because the camera visibility check always answers yes. Objects whose bounds lie wholly outside the view of the camera the graphics device applied last should be skipped. With no device, or no current camera, nothing should be culled. The draw tests need to keep working with a real camera.

Right now CurrentCameraSees in the game object source ignores its box and returns true, so CollectForDrawing never culls anything. I want it to ask the live graphics device for its current camera and test the box against that camera's frustum with ContainsBox. It should cull only when a device exists and has a camera. If cDirectXGraphics::IsAlive() is false, or GetCurrentCamera() gives null, it keeps returning true, so headless tests and startup code behave as they do now. That means including cCamera.h and cDirectXGraphics.h there.

This matters for the CollectionEntersVisibleChildrenWithTheCameraInForce test. It builds a fake camera pointer by reinterpret-casting the model, on the grounds that the pointer is only compared. Once cCamera becomes part of the culling path, that cast is fragile. I'll construct a real cCamera, pass its address as the camera in force, and check that the collected entry records that same pointer. The test still pins one collected entry and that it belongs to the shown child.